When two copies of ORV run at the same time, each treats the other as suspicious: the other's image names the dial-up functions and number prefixes ORV guards. With the lock on, the default answer can end the other instance. Both copies also write to the same orv.dump in a shared folder. Each instance should leave every copy of its own program alone and write its dump under a name of its own.

Today examineProcess skips a process only when its id equals ::getpid(), so only the current instance is spared. Any other process started from the same executable gets scanned like a stranger and matches on ORV's own strings. I mean to read our own identity once, in the constructor, with readProcessIdentity(getpid()) and keep it as m_ownProgram. In examineProcess I move the skip to after the candidate's identity has been read, and add a check with runsSameFile against m_ownProgram. Comparing by file rather than by name or path string should catch a copy started through another path. The getpid check stays, so our own process is still skipped even if reading our own identity failed and m_ownProgram is empty.

dumpPath currently returns m_baseDir plus "orv.dump" for every instance, so two instances sharing a folder collide. I mean to pick the name lazily through a held name object, which makes dumpPath non-const. The tests define the naming: the first instance gets orv.dump, a second one gets orv.<pid>.dump, and once the first monitor is destroyed a new instance gets orv.dump again. So the name has to be claimed for the life of the monitor and released in its destructor. Existing callers of the const dumpPath need a look. The tests also pin down that a running twin is examined yet not ended, while a dialer lookalike still draws exactly one warning.